When an INI settings write fails, the clerk sees an English developer message such as "Unable to write to … (…)" with a raw path. The message should be in Chinese, name the file with native separators, and say plainly why the write did not happen.

Today `change` wraps whatever error `SharedFileUpdate::apply` reports inside an English "Unable to write to %1 (%2)" sentence. `TIniFile::WriteString` builds its own English text when `IniText::Writable` refuses the section, ident or value. The shared update code is turning its errors into full Chinese sentences that already name the file in native form: a lock held by another program, a read-only file, a read failure. Wrapping those again would put the path twice and mix two languages. So `change` should throw the error text as it comes.

The invalid-entry case needs its own Chinese sentence. It should name the section and ident, not the value, and give the file through `QDir::toNativeSeparators`, which means including QDir. A test should check that a refused entry gives that sentence with a native path. It should also check that a write to a read-only file surfaces the shared update's message unchanged.